The two "综合查询" entries in the price-protection and rebate menu, Menu_jbfl_ghsjbflinfo (supplier) and Menu_jbfl_khjbflinfo (customer), do nothing when clicked. Their function-table entries have no factory. Users cannot reach the combined supplier or customer price-protection and rebate query screens from the main window. Both items should open their forms the same way their neighbouring menu items do.

In the kFunctions table, both entries carry a nullptr factory. A comment next to each names the form it should open: Tfrmghsjb_fl_manage for jbfl_ghsjbflman and Tfrmkhjb_fl_manage for jbfl_khjbflman. The entries beside them, such as frmghsjb, frmghsfl, frmkhjb and frmkhfl, all use a lambda returning Create(frm...). Probably the two manage forms simply weren't ported when this table was filled in. Now they can be wired up. I'll include their headers and replace nullptr with a lambda creating frmghsjb_fl_manage and frmkhjb_fl_manage, keeping the menu names and permission keys as they are. I'll drop the placeholder comments since the entries then speak for themselves.

I'm doing it this way because the table is the single mechanism already in use. Special-casing these in a click handler would split the dispatch logic. I still need to check a few things. Both forms must actually exist in the build and expose the names Create expects. TfrmMain needs Menu_jbfl_ghsjbflinfoClick and Menu_jbfl_khjbflinfoClick slots, because the tests bind to them. Those slots probably already route through this table.

The main-window tests should gain one data row per item. One row checks that triggering Menu_jbfl_ghsjbflinfo with permission jbfl_ghsjbflman opens a Tfrmghsjb_fl_manage. Likewise, Menu_jbfl_khjbflinfo with jbfl_khjbflman should open a Tfrmkhjb_fl_manage. Those slots also need adding to the test's slot map.